The fuzz target no longer compiles against the reworked audio analysis interface. The header search now reports "nothing found" differently from a plain negative int, the record and validity accessors have new names, and the analysers now say how an analysis ended. The fuzzer should follow these names and types. It should also check two new things. Analysing an in-memory stream must never report a failed read. A file that is accepted must always come from an analysis that ran to its end.

Right now the fuzzer stores the result of `FindHeader` in an int and treats any value of zero or more as a hit. It casts that value to size_t before checking that the header fits in the input. It ignores whatever `AnalyseStream` returns. It calls `AnalyseSource` for its side effects only, then reads `Record()` and `IsValid()`. Those accessors are now `record()` and `valid()`, and `AnalyseSource` returns an `AnalysisStatus`. So the target has to change or it will not build.

`FindHeader` now gives an optional offset. I can test it for presence and compare `*found + 4 > size` directly in size_t with no cast, and an offset of 0 still counts as found. Next, the bytes given to `AnalyseStream` come from `CountingFile` over an in-memory string, and the whole range is in the buffer. Its result, probably a success flag, should therefore never report failure, and I abort if it does. I keep the existing bound on bytes read right after it.

For `AnalyseSource`, the enum's comment says `Complete` means a pair of frames was found or the file has 5 bytes or fewer. `valid()` requires Length above 5. An accepted file must then have come from a complete run and never from `NoFrames`, `ReadFailed`, or the open failures. I add `analysed != AnalysisStatus::Complete` to the existing version, layer and sample-rate abort. The reverse case, a complete run that is not accepted, is allowed, because a file can be read to its end and hold no audio. The fuzzer itself is the test: any input that breaks one of these rules aborts.